Several replayer tests check their limits with values far beyond them: instrument 5, sample-map entry 255, periods started well inside or outside the clamp range. An off-by-one in any of these guards would still pass. Also, a read just past the end usually lands on zeroed memory that looks silent anyway, so it goes unnoticed. The tests should probe each limit at exactly one past it, and make such a read show up as a wrong, checkable result instead of passing quietly or crashing. These guards keep malformed modules from reading out of bounds.

Today, VolumeColumnAndPortamentoEdges triggers instrument 5 on a module whose highest instrument is 3 and expects silence. SampleMapPastSixteenAndAFirstNoteUnderTonePortamento maps one note to slot 16 and another to 255. The slide checks start at period 100 and at (1 << 24) - 10, then expect clamps at 56 and 1 << 24. All of these are comfortably outside the range. If a bound were written with <= where < was meant, the tests would not notice.

The smallest out-of-range values are the ones that catch that. Instrument 4 is the first number past the last instrument. Slot 16 is the first index past the 16 sample slots. The trouble is that a one-past read usually succeeds. The loader keeps a zeroed record after the last instrument, so instruments[3] has a null first sample and plays as silence whether or not the guard works. For the sample slots, the memory after the 16 pointers is the instrument's sample_map. Reading it gives some pointer built from map bytes, which is garbage and may crash.

So I plant decoys. After loading, I point l.song->instruments[3].samples[0] at a static zeroed Sample. If the replayer reads the extra record, the channel picks up the decoy instead of staying silent, and the existing volume expectations fail. For the map, I copy the decoy's address into the first bytes of instruments[0].sample_map. A 17th-slot read then yields a valid pointer rather than undefined garbage. That overwrites only the low map entries, not the one at NOTE_C4 - 1 that the test relies on. I then call song_rewind, run one tick, and expect channels[0].sample to be none. This check comes after the existing voice expectations, so it does not disturb them. I also switch the second map entry from 255 to 16, so both notes probe the boundary itself.

I prefer this to relying on a sanitizer or a crash. The test then fails with a readable expectation wherever it runs, and it pins the exact boundary instead of "somewhere past it".

For the portamento clamps, the per-tick slide here is 4 * 255 and two ticks run. Starting at 55 + 2 * 4 * 255 makes the slide land at 55, one below the shortest allowed period of 56. Starting at (1 << 24) + 1 - 2 * 4 * 255 lands exactly one past 1 << 24. The expectations of 56 and 1 << 24 stay the same, and I reword the comment to say the slides land one past the limits. If a clamp compared with the wrong strictness, the result would now be off by one and visible.

The neighbouring loader, mixer and source tests are getting the same treatment at their own limits: instrument 129, 257 patterns, a note just past key-off. That work is separate, but consistent with this. This file needs only cstring for memcpy. The tests should pin silence for instrument 4 with the decoy present, a none sample for slot 16 with the decoy address planted, and clamped periods when a slide overshoots by exactly one.